The reader oversubscribes the CPU: each parallel decode worker can split a large bzip2 entry across the full thread count, so threads multiply. A zero thread count also ignores the process's CPU affinity, unlike the writer. Total decoding threads should stay within one limit.

Today ZipReader resolves a zero thread count with std::thread::hardware_concurrency, which ignores taskset or container limits. It hands that number both to DecodePool and to an EntryDecoder. DecodeBzip2Blockwise then uses up to that many threads for any entry at or above kSplitFrom. With every pool worker doing the same, the real count approaches threads squared. The writer already has an affinity-aware ThreadCountFor, so I will share it (probably from the new budget header) rather than keep two policies.

Rather than just dividing threads statically, I want one shared budget owned by ZipReader. Each Decode takes a lease for its own thread. Blockwise bzip2 asks only for helpers that are still free, possibly none, and runs on 1 plus what it got. The caller-thread m_decoder becomes a plain member built from m_budget, so member order matters: the budget must come first. DecodePool's constructor needs to take the budget too. A test should check that concurrent large bzip2 entries never exceed the total, and still decode correctly when no helpers are granted.